The benchmark suite measures render throughput, the hold time of the tuner and a plain loop ceiling, but nothing reports how much memory the process keeps resident once the 2048 x 2048 buffers have been cleared and the render has run for a while. We want a benchmark that reports resident memory in megabytes after a buffer clear followed by a long stretch of render cycles. This would let memory growth or a change in footprint show up next to the timing numbers.

Today each benchmark reports either time or points per second per thread. BM_TunerHold and the render benchmarks drive RunRenderWorkerCycle after SetUpScene. None of them read the process's memory. I add a benchmark that mirrors what "Render" does to the buffers. It calls SetUpScene, sets gScreenState to 0 and gFastShadowUpdate to 1, calls ClearRenderBuffers, then runs 2000 kOrtho cycles on worker 0. It runs one iteration and publishes rss_MB as a counter. The header comment needs a matching entry. I read VmRSS from /proc/self/status with plain stdio, parsing the kilobyte figure with atof and dividing by 1024. That means adding cstdio and cstring.

I read the file instead of using getrusage, because ru_maxrss is a peak over the whole process lifetime. Benchmarks that ran earlier in the binary would pollute that figure. VmRSS gives the current resident size. If the file cannot be opened, as on a system without /proc, the helper returns 0 rather than failing the run. A zero reading should therefore be read as "unavailable", not as a tiny footprint. The counter is sampled after the loop, so it reflects the state after the render. A check should confirm that rss_MB is nonzero on Linux and roughly stable across repeated runs.